The MERGE INTO handler has become one long function that parses the statement, analyses the source against the target table, and then writes the matching inserts inside a transaction. The phases are hard to tell apart, and the write step's setup is mixed into the analysis path. I'd like the handler split into clearly separated reading, analysing and writing steps, in the same spirit as the ALTER TABLE ADD COLUMN cleanup, with no change in behaviour: same results, same row counts, same error codes including the 2D521 metadata-changed failure.

Today mergeRows does everything inline. It expects INTO, reads the table name and target alias (falling back to the table name), reads the source into a Pending collector, reads ON and the condition, and raises a syntax error on an empty condition. It then resolves the columns, the from mapping and the table version, casts the source values, raises any pending errors, and finally waits for the commit slot, opens a Transaction, checks tableVersion against the analysed version, loads the temp source table, prepares and steps the insert SQL, counts changes, drops temp._lakesink_merge_source and commits. Nothing is broken; it is just too much for one function to read or test in isolation.

I plan to pull the parsing into a helper in the anonymous namespace that takes the lexer and the Pending and returns the MergeStatement, and the write phase into another that takes the statement, columns, from, stored values and version and returns the inserted count. mergeRows keeps the analysis in the middle, where the try/catch that feeds pending.setAnalysis already lives, so the error flow stays in one place. The parse helper takes the session by const reference; the middle of the parse that builds the RelationScope probably needs it, and it must not mutate anything.

The one piece of logic that moves rather than just relocates is the targetOf vector. It is currently filled only inside the branch where analysis succeeded, next to castMergeSource. I'd rather build it inside the write helper, since only loadMergeSource uses it. That is equivalent only if the write phase is never reached after a failed analysis, and pending.raise() sits between the two, so it probably throws whenever analysis or casting recorded a problem. I'll confirm raise() behaves that way before relying on it; if it does, from is fully populated whenever the loop runs, and from[t] indexes within merge.sourceColumns.size().

Ordering and lifetimes need care. merge.rows.clear() must stay after casting and before the write, since the stored values carry the data forward. In the write helper, PreparedQuery is still declared after the Transaction, so it is finalised before the transaction object goes away, exactly as now. The commit now happens before the helper returns rather than just before dmlCounts, which changes nothing observable because nothing touches the database in between. The version check still runs inside the transaction after waitCommit, so a concurrent metadata change still yields the 2D521 path via metadataChanged.

The same split is happening to alterTable, with readAddColumns, checkAddedDefinitions and checkNoDuplicates, so the two handlers end up shaped alike. I don't need to touch callers: mergeRows keeps its signature, and the new helpers stay file-local in the anonymous namespace.

Tests should pin behaviour, not structure. A MERGE that inserts some unmatched rows must still report num_affected_rows equal to the inserted count with zero updated and deleted. A cast failure or analysis error must still surface before any write occurs, leaving the table untouched. Altering the table between analysis and write should still fail with 2D521. And two MERGE statements in a row on one session should both succeed, showing the temp source table is still dropped each time.